Destroying a link while its script thread is waiting for the window's answer to a question hangs the program. For example, a script in an endless REPEAT asks the window whether to continue, and the GUI thread then destroys the link. Closing or deleting a link must never block forever, whatever the script is doing.

Separately, several behaviours have no tests:
- what an abort does to the exchange in progress,
- whether an abort with no script running still stops the drives and leaves the link usable,
- that local commands such as ShowSetup are recognised only when written exactly.

These need tests against the emulator.

The sender thread's Stop() sets FStopEvent and then joins the thread. That is fine while the thread is idle or inside a serial exchange. It is not fine while the thread has sent the window a question and is waiting for the reply, as it does for hlnRepeatContinue on each pass of a REPEAT loop or for the hlnConv… value conversions. Those questions are answered on the window's thread. If the window's thread is the one calling Stop() (probably through the link's destructor), it sits in join() and never processes the message the worker is blocked on. The result is a deadlock.

Several simpler answers are ruled out by the code. Detaching the thread will not do, because Execute() works on members of this object. std::thread has no timed join. Making the questions asynchronous would break the protocol, since the thread needs the answers, for instance the converted FBSensetivity value.

So the GUI thread keeps answering while it waits. I wrap Execute() in the thread lambda so that an atomic FEnded is set once Execute() returns. In Stop(), if Application exists and we are on the GUI thread, I call ProcessMessagesUntil in 100 ms slices until FEnded is true, then join and drop the queued lines as before. The flag must be atomic because the worker writes it and the GUI thread reads it.

There are three edge cases:
If the thread was never started, Stop() now returns right after setting the stop event, skipping the DropQueuedLines() it used to reach.
- Off the GUI thread, or when Application is gone during teardown, it falls back to a plain join, because there is no message loop to pump.
- FEnded is never reset. I need to check whether Start() can run again after a Stop(), since a second run would see the flag already set.

The regression test for this builds a TZelComLink with no port and runs an endless REPEAT/ENDREPEAT script. The notify recorder answers 1 to everything. The test waits until hlnRepeatContinue has been asked, then resets the unique_ptr. The test only has to return.

The online fixture opens the emulator in SetUp() today, so every test gets the same emulator. I move that into an Open() helper that takes emulator options. The abort test can then start the emulator with "--silent", "-1", which I assume stops it confirming packets. A FrameTexts() helper makes it easy to compare frames.

The abort test sets a 400 ms confirmation timeout and three repeats. It runs "FBSensetivity= 1" followed by a TITLE line and aborts once the first frame is seen. It should pin down five things:
- the frames are exactly "@85 01 03 00000001$<00>" and "@E6 06 00$<00>", so the aborted packet is not retried and the stop packet goes out once;
- the link stays connected;
- no hlnErrorText is sent;
- line 1 never runs;
- a direct DriveAllStop sent afterwards gets no such shortcut. It uses all three attempts, five frames in total, then raises an error and closes the port.

A second test aborts with no script running. It expects the stop packet as the first frame, and expects a following two-line script to run line 1 without any hlnScriptLineFailed.

The third test installs a setup-dialog interceptor. It checks that "ShowSetup" shows the dialog with the emulator's port, and that "showsetup", "ShowBuffer " and "showbuffer" return 1 but open nothing and send nothing. Only the later DriveAllStop frame should appear, with no error text. The interceptor is restored at the end.